Reading and writing JSON is slower than it should be on ordinary documents, which are mostly short ASCII keys and values with nothing to escape. Today every string goes through the full path: the reader's general string read with its unescaping and UTF-8 check, and the writer's loop that appends a string piece by piece. The common plain case should be recognised cheaply and handled directly. Strings that need the full treatment must keep their current behaviour. Output bytes, accepted input and error reporting must not change, and nothing may read past the end of the text or the string.

Right now this header offers `plain_run<false>`, which measures a run of bytes that need no escaping and reports any byte of 0x80 or above through its `high` flag. The writer calls it in a loop and then appends runs and escapes one at a time. The scanner's `parse_str` has no cheap case at all: every string, even a three-letter key, pays for the out-of-line general read. For the short strings that make up most of a document, the setup cost of that machinery outweighs the work on the bytes.

I need two small helpers here. The writer needs a plain yes or no: do these exact n bytes contain a '"', a '\\' or a control character? If they do not, it can emit quote, bytes and quote in one step. The reader needs something different: the length up to the closing quote, but only when everything before that quote is plain ASCII. Then the result can view the text with no unescaping and no UTF-8 check. Any other string gets a sentinel, `kNotPlain`, and the general read makes the decision, so errors and unusual input keep their current handling.

For `needs_escape` I split by size so that I never read outside the n bytes. From 16 bytes up I reuse `plain_run` and compare its length with n. From 8 to 15 bytes I test two 64-bit words that overlap in the middle. From 4 to 7 bytes I load two 32-bit words and pack them into one 64-bit word. Below 4 bytes I use a plain byte loop. The word test is the usual has-zero trick, applied to w xor '"', to w xor '\\', and as a below-0x20 test. Its borrows can mark the wrong byte, but the word-level answer is exact, and a yes or no is all I need. Bytes of 0x80 and up have their own high bit set, so `~w` masks them out and they do not count as special, which matches the writer's rule. For `plain_ascii_length` I use SSE2 while 16 bytes remain. The mask marks quote, backslash and anything at or below 0x1f, using `_mm_max_epu8` against 0x1f. A separate movemask collects high bytes. At the first special byte, I return its offset only if that byte is the quote and no high bit sits before it. A high byte after the quote in the same block must not count. The tail, and the whole text on targets without SSE2, goes one byte at a time.

Edge cases to watch: an empty string (n of 0 returns false), a closing quote at offset 0 or at the last byte of a block, a block with a high byte but no special byte, and text that ends with no closing quote. The last two return `kNotPlain`, so the general read still reports the error. The header probably needs `<bit>`, `<cstring>` and the SSE2 intrinsics header included if they are not there already.

The scanner's `parse_str` becomes an inline fast path that calls the helper and falls back to `parse_str_rest`. `write_string` uses `needs_escape` before a single `resize_and_overwrite`. Tests should run `needs_escape` over every length from 0 past 16, with each special byte placed at each position, and check that 0x1f counts while 0x20, 0x7f and 0x80 do not. For `plain_ascii_length` they should cover lengths around the 16-byte boundary, a high byte just before and just after the quote, backslashes, and input that ends with no quote.